The branch is now a strongly typed value rather than a plain integer, so the strength-calculation test fixtures no longer compile. FixtureTables keys its power map by the branch directly, and ListBuilder indexes its per-branch star lists by casting the branch. Both need to work with the typed branch while still storing and finding entries at the right palace position.

FixtureTables keeps the test powers in a map keyed by a pair of star number and engine::Branch, and power() looks entries up with that pair. ListBuilder's natal() and yearly() pick a star list with a static_cast of the branch to std::size_t. Both depend on the branch being a bare integer. Elsewhere the branch is becoming a typed value: there is engine::index(branch), an engine::kBranches sequence, named values like Branch::Yin, and a palace-name lookup that now uses life - branch without the modulo by 12. So converting the branch straight to size_t, or relying on its ordering, is no longer something I can count on.

I could make the map keyed by Branch work by giving Branch an ordering. But the other fixtures in this change key their maps by star number and branch index and call engine::index at lookup time, so I'll do the same here and add a comment saying the int is the branch index. ListBuilder indexes through engine::index as well. The existing tests should pass unchanged. If they find the same powers and list slots, that shows the index mapping agrees with the old integer values.